Appending runs of UTF-32 code points to a RunChars that is still in narrow (byte) mode is slower than it needs to be, even though nearly all input is plain ASCII. The all-ASCII append path should be faster, and the content stored must stay the same.

Right now `append` in narrow mode scans forward with a data-dependent loop that stops at the first code point at or above 0x80. It resizes `b_` by that prefix length and copies the prefix byte by byte through `b_[at + j]`. If the whole run was ASCII it returns. Otherwise it calls `widen()` and then handles the rest of the input in the wide path. The early-exit scan and the indexed writes probably stop the compiler from vectorising, and that cost is paid on every call, even though the common case is a run that is entirely ASCII.

I want two branch-free passes instead. The first ORs every code point together. If the result is below 0x80, the second resizes by `n` and narrows the values through a raw pointer from `b_.data()`. If the result is not below 0x80, I widen and send the whole run to the wide path, with no split at a prefix. This means the ASCII prefix is no longer kept as narrow bytes before widening. That only works if the wide path encodes ASCII the same way, so the stored result does not change. I should confirm that. Tests should pin down empty runs, all-ASCII runs, runs with a non-ASCII code point in the first, middle and last positions, and appending again after widening.